Nothing today covers the same caller dialling in on two nodes at once. That should be refused: the second logon is turned away with a message and a log entry while the first session is in play. Once the first node dies, even by a hard kill, the caller must be able to log on again with nothing left for a sysop to clear. Both halves need an end-to-end test.

The multinode tests start several nodes against one game directory. They cover different callers playing side by side, but not one caller on two nodes. I want a test that sets up door nodes 1 and 2 for "Ann Alpha" and brings Ann into the game on node 1. Node 2 then goes through the title and the S choice. The test asserts that node 2 shows "You are already playing on another node." and that the logs read "Ann is already playing on another node: logon refused". Probably the hold on a player lives with the process that owns it, for example a lock the kernel drops when the process dies, and is not a flag on disk that a crash would leave stale. The test is meant to prove exactly that.

So after the refusal the test presses return on node 2 and sends SIGKILL to node 1, which gives it no chance to clean up. It waits for node 1 to exit, then logs on again from node 2 and expects "Do you want to read the news?". A clean quit would not exercise this, so the kill is the point of the test. The refusal check and the log check stay separate so that a failure shows which of the two went wrong, and the screen text is printed when a wait fails.